The window benchmarks each build their own main window with a large document open. This file does it twice, and the journal benchmarks do it again in a slightly different way. Each copy sets up its own throwaway data directory, platform, prompter, and the offscreen application start in `main`. The copies have already drifted: here only the data home is redirected, while the journal benchmarks also redirect the state home. I want every window benchmark to open its window the same way, isolated from the real user directories. Each benchmark should still skip cleanly when the window never gets exposed.

Today `BM_WindowCommandAndUndo` and `BM_WindowCaretMoves` each repeat the same block. It creates a `QTemporaryDir`, points `XDG_DATA_HOME` at it, and constructs a `DesktopPlatform`, a `ScriptedPrompter` and a `MainWindow`. It then resizes the window to 1000 by 700, shows it, calls `startUp({path})` and waits with `QTest::qWaitForWindowExposed`, skipping the benchmark if that fails. `main` also repeats the offscreen `QT_QPA_PLATFORM` default, the `QApplication` and the benchmark init, run and shutdown calls. The journal benchmarks already wrap most of this in a local `OpenWindow` struct. That version also sets `XDG_STATE_HOME` under the temp dir, never resizes, and discards the exposure result with a void cast.

The duplication has a cost: this file never redirects the state home. Anything the window writes there, probably recovery or journal state, could land in the real user directory during a run. I want a single helper that owns the isolation so both files behave the same. Lifting the existing struct into a shared header works better than copying it or patching each site.

The shared struct has to report whether the window was exposed, which the journal version currently ignores. I will store the result of the wait in a `shown` flag so these two benchmarks can keep their skip-with-error path. The journal file keeps its extra step, one keystroke and then a second of idling, as a `TypedWindow` that derives from the shared struct. The member order matters: the temp dir must be declared before the window so the window is destroyed first and the directory outlives it. I also move the `main` boilerplate into a shared `runWindowBenchmarks(argc, argv)`. I still need to decide whether the shared struct applies the 1000 by 700 resize. If it does not, the measurements in this file may shift slightly, and that needs a look before numbers are compared.

To check it, both files should build against the new header and every benchmark should still run offscreen. A run should leave nothing in the real data or state directories. A window that never exposes should still produce "window not shown" rather than a crash on a null window.